The ovulation calendar and the journal are still built and managed by hand inside the main window, unlike the other pages (basal, diet, exercise, weight, blood pressure, sleep, kids, to-do, health), which the view table creates as ordinary views. This leaves the main window holding month-grid marks, memos, the probability chart, the note autosave and printing, and it makes the view table hard to read and easy to break. I want the calendar and journal to be ordinary views like the rest, with the table stating each view's behaviour clearly, and no visible change for users.

Right now each entry in ViewTable() is a positional aggregate of fourteen values, with a comment giving their order: name, icon, hint, caption, shown, icon page, panel, outer page, inner page, footer, date bar, title, make, and first ShowDate. The "calendar" and "note" entries have an empty panel and no make function, so the main window builds them itself. That is where the JournalMarks class, the MakeLabel, MakeLink and MakeMemo helpers, the note autosave interval and the print report includes live. Adding another column to that positional list would mean editing every row and counting commas. It would also lengthen a line of literal trues, falses and -1s that already cannot be read without the comment.

I am moving the calendar into its own CalendarView and the journal into a JournalView. Each is created through Make<> like the other views, and the table then names them. The calendar entry becomes a normal view with panel "pnlCalendar", innerPage 0 and its footer on. It also needs something the others lack: a side part to the left of ui_pg, which is where the month grid sits. So I am adding a side field, set to "pnlMonth". The journal gets panel "pnlNote". The label, link and memo helpers move out to a shared labels header so that both the new views and the main window can use them.

I am switching the whole table to designated initializers rather than adding columns to the positional form. Each row then states only what is different about it, and new fields do not touch unrelated rows. The cost is that the struct defaults carry meaning. Omitted fields have to reproduce the old values: icon shown true, icon page -1, outer page 0, footer false, date bar true, first ShowDate false, and an empty title. Planner and forum used inner page -1 and now leave it out, so the default has to be -1. I still need to check the header to confirm that it is. The calendar states innerPage = 0 explicitly for the same reason. The field order in the header also has to match the order I write, because C++ designated initializers must follow declaration order. Planner keeps outerPage -1, and forum keeps iconShown false with outerPage 4.

Some behaviour that the main window probably decides today from the view name now becomes table data. gridDay marks the views that react to a day picked on the month grid: calendar, to-do and journal. dateTitle and dayCaption are set for the to-do view, whose title was an explicit empty string before. I need to go through the main window for any remaining checks on "calendar" or "note" by name and route them through these fields, or through the view itself, instead. The sleep entry keeps its date bar, as the existing comment explains, and it still gets the default empty title.

The main window loses its Grid() accessor, because the grid now belongs to the calendar view. The callbacks that used to be wired locally, such as today, opening the weekly planner and double-clicking the grid, go through ViewHost. JournalMarks moves with the journal view. The kSideWidth value of 345 is now needed by both the main window and the calendar view.

The tests should find the grid by its object name, "Calendar", and the calendar view through form->View("calendar"). They should confirm that startup is unchanged: the current view is "calendar", the selected date and the grid date are today, pnlFooter is visible, and pgMain and ui_pg are both on index 0. They should also check that a window which has not started has no grid, and that clicking a day on the grid still updates the views marked gridDay.